The `load` and `load_with_lines` entry points of the second extension module each read `(input, strict=False, yaml_1_1_bools=False)` separately and keep their own copy of `_corvane`'s error classes. Keeping the two copies in step is error-prone. Both should bind arguments and report errors the same way, raise the very classes `load` raises, and name the argument when one is given both by name and by position.

Right now each entry point has its own keyword table and its own `PyArg_ParseTupleAndKeywords` call with an "O|OO:" format ending in its name. Each then does the `PyUnicode_Check` on input, calls `utf8_text`, and makes two `read_flag` calls. Each keeps an anonymous-namespace copy of `fetch_error_classes` with file-level statics for ParseError and UnsupportedFeatureError. Each picks one of four template instantiations with a nested ternary. All of that is duplicated. I want the shared code next to `utf8_text` and `argument_type_error` in the entry header: a struct holding the bound arguments, a binder that takes the function name for its messages, and an error-class fetch that returns both classes from a single function-local static.

For the flags I keep compile-time parameters. Passing runtime bools would lose the separate parser per combination. So a generic helper calls `work.template operator()<Strict, Yaml11Bools>()`, and callers pass a templated lambda. The binder builds the format into a 64-byte buffer with `strncat` so it does not allocate on each call. That is fine for short names like "load_with_lines". The duplicate-argument check runs only when kwargs exist and there are at most three positionals, so `keywords[i]` stays in range. Tests should cover four things: messages that name each function, the by-name-and-position message, that the raised classes are identical to `_corvane`'s, and all four flag combinations.